GUI tests that set up a marketplace do not reliably restore it when they finish. A test can leave behind a different marketplace than the one in place before it ran, and later tests then run against that leftover. Each test should restore exactly the marketplace that was in place before it started.

Right now the fixture's TearDown resets window_ and then calls sandbox_.Leave() by hand. SetUp calls server_.ServeAsMarketplace(), so two things set the marketplace: the sandbox when it is entered, and the server on top of it. Leave() is changing so that it restores the marketplace from before Enter(). If it runs while the server's setting is still held, the two are undone in the wrong order. The server is probably released later, during member destruction, and that could put back the sandbox's setting after the sandbox has already left. The undoing has to be the reverse of the setting up.

Rather than order more calls in TearDown, I will drop the explicit Leave() and rely on member destruction. server_ is declared after sandbox_, so server_ is destroyed first and gives up its marketplace. Then the sandbox's destructor leaves and restores the earlier marketplace. window_ is still reset in TearDown, before any of this. I will add a comment on sandbox_ about this ordering, because reordering the members would quietly break it. The other sandbox fixture that other fixtures build on needs the same treatment. A test should check that the marketplace after the fixture ends matches the one before it began.